Tests that need to run the application's event loop until something quits it each carry their own copy of the same logic: a timeout guard, running the loop, and dropping a leftover quit event. Consolidate this into one shared test helper so the behaviour stays consistent.

In this fixture, the helper shows a window, schedules the action, and then builds a single-shot QTimer guard by hand. When the guard fires, it sets timedOut and calls QCoreApplication::exit(2). After QApplication::exec() returns, the helper removes any posted QEvent::Quit so a quit raised by the last window does not end the next run early. A download test elsewhere repeats the same block almost word for word. The duplication invites drift. If one copy forgets to clear the posted quit, a later test's event loop would probably return at once.

I am putting this into a tmtest::execUntilQuit(timeoutMs) helper next to waitFor and spin. It returns true when something else quits the loop and false when the guard ran out. The fixture then returns its result directly, keeping the 10000 ms limit, and the download test takes timedOut from its negation. Inside the helper I call QCoreApplication::exec() and include QTimer, so the download test can drop its QApplication include. I still need to check that no other code in that test file uses QApplication. A test should show three things: a loop quit by the action returns true, a loop left alone returns false after the timeout, and a quit posted late does not cut short the following call.